In text mode (korvex -t), the amplitude-phase job (job 9) writes only its .gdr records and produces no diagrams at all. A graphic session draws them on screen. A text-mode run should also produce each column position's diagrams, as a PostScript file next to the records. That way batch runs without a display still produce the pictures.

Today program_main takes only a GraphicFactory. In the text-mode branch, run_program reads the parameters and calls simulate with a RunContext whose plotter is never set, so job 9 writes its records and nothing draws the diagrams. The drawing code already exists in the graphic front end (draw_phase_diagram, Gui, PanelMemory), but the core cannot depend on it. So I'll pass a second, optional factory through program_main and run_program, the same way the GUI factory is injected. The front end provides a file plotter that opens plot devices with no screen and writes to the given ps path, or to the trimmed f_out plus ".ps" when that path is empty. main supplies both factories. The plotter is made only when the job is 9 and a factory exists. Without one, the job writes records only, as it does now.

I'm also adjusting the "not available" message. When a gui factory exists but returns no session, the front end probably explains why itself, so the core should print its message only when no gui factory was given. The screw test should check for 100 .ps files alongside the 100 .gdr files.